Coordinate systems and documents take ownership of curves and coordinate systems through raw pointers. Callers write `new` and then hand the pointer over, and nothing in the type says who frees it. The wanted outcome is that handing over ownership is explicit in the types, so leaks and double frees become hard to write. Callers, this density-results test fixture included, should keep a usable pointer to the object they added.

Right now the fixture's MakeCurve builds a CDensityCurve with `new`, calls m_pCoordSyst->AddCurve with the raw pointer, and then keeps configuring that same pointer. The test that builds a curve with no segment does the same thing through a reference to `*new CDensityCurve`. Across the project, AddCurve and AddCoordSyst are moving to take a std::unique_ptr and return the raw pointer they now own. The element and curve lists are moving to hold unique_ptrs too. So these call sites no longer compile. Worse, they keep ownership implicit.

I'll build the curve with std::make_unique and pass it straight to AddCurve. Then I use the pointer it returns for SetName and SetSegment, and bind the test's reference by dereferencing that returned pointer. I'm not keeping a local unique_ptr and calling get() before moving it in. That would work, but the returned pointer is the one the owner holds, and it keeps each call site to a single expression. The nullptr colour-scale case stays the same. The tests themselves shouldn't change: the same results and zero first X and Y are expected. The real check is that they build and run clean with no leaks.